Today SIGHUP shuts the program down just like SIGTERM and SIGINT. When the owner supplies a hang-up action, SIGHUP should run that action instead, probably to reload settings, and leave the program running. Without such an action, SIGHUP should still close it.

Right now `onSignal` writes the same byte, 1, to the self-pipe for every signal. `readSignal` drains the pipe and always calls `m_onSignal`, so it has no way to tell SIGHUP from SIGTERM or SIGINT. The fix I want keeps the single pipe and notifier and has the handler write `char(signal)` instead. Signal numbers fit in a byte, the write is still one async-signal-safe call, and errno is still saved and restored. I prefer this to separate pipes or a flag per signal. `readSignal` then goes through every byte it drains. A SIGHUP byte marks a hang-up only when a hang-up callback is set. Any other byte, or a SIGHUP with no callback, marks closing.

Several signals arriving before one read are merged: each kind runs once, and the hang-up runs before the close. The constructor has to accept the new callback, so its callers need a look. Tests should check that SIGHUP with a callback calls it and does not close, that SIGHUP without one closes, that SIGHUP plus SIGTERM calls both in that order, and that repeated SIGHUPs in one read give a single call.